Text helpers like case-insensitive string comparison and lowercasing are written again in several places. The VfW driver file has its own strncasecmp-based comparison that needs the POSIX strings.h header. The compressor catalogue and the CLI setup code each lowercase strings inline with tolower loops. These copies should give way to one shared place for text utilities, so the behaviour is the same everywhere and the code stays portable.

Right now the driver file defines a local EqualsIgnoringCase in its anonymous namespace. It checks that the sizes match, then calls strncasecmp, and that is the only reason the file includes strings.h. That header is POSIX, not standard C++, so it does not fit a codebase built on VfW and Windows. SavedCompressorOptions uses the helper to match a driver's description against the requested one without regard to case. I'll delete the local helper and the include, include platform/Text.h, and call text::EqualNoCase there. In the same pass, the lowercasing in CompressorCatalog and in cli::FormatOfPath switches to text::Lowered, and those files drop their <cctype>/<algorithm> includes.

The shared function has to keep what the local one did. Strings of different lengths never compare equal, and ASCII letters compare without regard to case. Bytes above 0x7F in descriptions should probably be handled through unsigned char, as the old tolower loops were. A test should pin down mixed-case equality, rejection when the lengths differ, and that empty strings compare equal.